On Windows, our command-line tools print member names and paths in UTF-8 once they have them, but the console shows them in its own code page. Non-ASCII names come out garbled. One tool also prints CRLF where the others print LF. Every tool should print UTF-8 with LF line endings on every host, read correctly in a Windows console, and leave the console's setting as it was on exit.

Today the zpk tool puts stdout and stderr into binary mode itself so that lines end in LF. The other tool only turns its arguments into UTF-8 with CommandLineArguments and prints through the default text mode. Neither tool tells the console that the bytes are UTF-8. So a Windows console decodes them with its own output code page, and non-ASCII names come out as mojibake. I want one shared helper next to CommandLineArguments that both mains call first. On Windows it sets both streams to _O_BINARY. If stdout or stderr is a console (GetConsoleMode succeeds), it records GetConsoleOutputCP and switches to CP_UTF8. It registers an atexit hook that flushes both streams and restores the saved code page. On other hosts it does nothing, because the bytes go out as written.

There are edge cases. If output is redirected to a file or pipe, the code page stays as it is and only binary mode applies. If the console is already UTF-8, or if SetConsoleOutputCP fails, I register nothing. A non-zero saved page keeps a second call from registering twice. The zpk main loses its own _setmode block and its io.h/fcntl.h includes. A test should check that a non-ASCII member name prints as LF-terminated UTF-8 bytes when output is redirected. Checking that the console page is restored probably needs a manual run.